The test helpers that walk through the app's screens (opening the main window, then tarot entry, querent, set-up and manual, then runes entry and rune set, then runic tarot details and reading) reach into each form's public member pointers, such as `cmdSelectOption[1]`, `cmdContd` and `txtName`. This ties the tests to how each form declares its widgets. Any change to the forms' internals breaks the test code even when the screens behave the same. The tests should find controls the way a user would meet them, by name and by index within a group, so that form internals can change freely.

Today each road function takes the form it has just reached and touches its fields directly. `tarotEntry` clicks `openMain()->cmdSelectOption[1]`, `tarotQuerent` clicks `open->cmdContd`, and `runicReading` clicks `details->txtName`, types "ann", then clicks `cmdRunicAstrology`. These accesses only compile while every form keeps those widgets as public members with these exact names and types, and while control arrays stay indexable the same way. The same pattern runs through the keyboard, screens and set-up tests. The coupling is spread across the suite, not confined to this file.

I want one lookup, placed in a shared `FindControl.h` header, that every test file includes. `testing::control<T>(form, name)` finds a single widget, and an overload with an index finds one member of a control array. The other test files also need a plural form, `controls`, for loops over a whole array such as the card places `p`. I am not using plain `findChild` at each call site, because a control array needs an agreed naming rule for its index. That rule should live in one place, not be repeated in every file. Each call site names the widget type it expects (QPushButton, QLineEdit and so on), which keeps `click` and `type` working on the same concrete widgets as before.

This file also needs the new include. The calls to `Timer1_Timer()` stay direct, because a timer is not a control the user touches. Indexed lookups must keep the same indices: 1 for tarot, 0 for runes, 2 for runic tarot. The biggest risk is the lookup failing. If a name is misspelled or a widget has no object name set, the lookup would probably return null and `click` would then act on nothing. I need to check how the lookup reports a miss, preferably with a clear failure rather than a crash deep inside `click`.

The existing road tests are the check. Each road function should still reach the same `Forms::Peek` target, and each test that depends on the roads should pass unchanged. A small test of the lookup itself should confirm three things: it finds a named control, it finds the right indexed array member, and it reports an unknown name clearly.